The header that mirrors the 32-bit unit's LOGFONTW and BITMAP records only checks their total sizes. Fields could be reordered, or padding could shift a field, and the overall size would still match, so the layout would silently stop matching the unit. Compile-time checks on where key fields sit are wanted.

Today LOGFONTW is checked only to be 92 bytes and BITMAP only to be 24 bytes. A size check does not tell me where each field lands. If someone swaps two fields of the same width, or padding moves a field while the total still comes out right, the build passes and reads against the unit's data come out wrong. I want offset checks on the fields most likely to drift. For LOGFONTW that is lfFaceName, which should sit at 28: five LONGs take 20 bytes and eight BYTEs take 8 more. For BITMAP it is bmBits, the last member, a 4-byte pointer on the unit, which should sit at 20, after the leading fields including the two WORDs.

I use offsetof in a static_assert next to the existing size asserts, so nothing happens at runtime and any failure points straight at the struct. offsetof needs <cstddef>, so I include it explicitly rather than count on it coming in through another header. Both types are plain standard-layout records, so offsetof is well-defined on them. No runtime test is needed, since these checks run whenever the header is compiled.